SessionNotices currently needs the whole closed-lid link, including install, sleep and shut-down, and holds a strong reference to it. This keeps the controller alive and couples notices to the full controller. The notices should depend only on the restore hold used while the heat alarm sounds. The closed-lid controller should be free to be destroyed before the notices are.

Right now the SessionNotices constructor takes a const std::shared_ptr<ClosedLidLink>& and passes it into SessionEventHandler::create. ClosedLidLink is an adapter that exposes the whole controller surface: install, refreshStatus, retry, openLoginItemsSettings, isHelperReady, sleepNow, shutDown, restoreBeforeQuit and holdRestore. The handler uses only the restore hold while the alarm sounds. ClosedLidRestoreHolding itself is declared inside the SessionEventHandler header. That header-level coupling is part of what I want to undo, because the link and its wiring are going away from the model links.

I'll give ClosedLidRestoreHolding its own header under ClosedLid, and have SessionNotices take a std::weak_ptr<ClosedLidRestoreHolding> by value, which it moves into the handler. Passing a weak pointer rather than a shared one means the notices no longer extend the controller's life. The class comment should then say the controller may go first. The handler probably has to lock the pointer before holding the restore and skip the hold when the controller is gone. A test should check two things: the alarm asks for the hold while the controller lives, and nothing breaks once it has been released.